The room list on the Rooms page becomes very slow once the server sends a long list of rooms, such as a hundred thousand. Every room that is added, removed or moved into its place makes the list walk over all its rows, and the window stalls. The list should stay responsive at any length while keeping what it does now: two columns (room name and user count), sorting by clicking a column, role marks on rows, a context menu, and double-click to enter a room.

Today `roomList` is a `QTreeWidget` with one `QTreeWidgetItem` per room, found through the store's `room_node` pointer. `PlaceRow` puts each row at its place in the order or moves it there, and sorting runs only when a header section is clicked. Uniform row heights and manual sorting were already meant to keep it cheap. Even so, a tree view still costs a pass over all rows each time a row goes in or comes out, so filling or changing a long list is quadratic in effect. Tuning the tree further will not fix that.

I am moving the list to model/view. A `QTableView` sits over a dedicated list model that owns the rows and their order. The form keeps a `roomModel` pointer, and `Row(room)` returns the model's row type instead of a tree item. `PlaceRow` goes away because the model puts rows in at their places itself. The double-click slot now takes a `QModelIndex` and connects to `doubleClicked`. `MarkRole` has to set fonts through the model. `BoxRoomName` takes its name limit from the model instead of `QRoomListItemWidget`. The table needs settings so it behaves like the tree did: whole-row single selection, no editing, no grid, a hidden fixed-height vertical header so no row is measured, the Tab key leaving the list, and header-click sorting with an initial ascending indicator.

The tests that used tree items need to move to model indexes. The flood check should confirm that row 1099 of the 100k list is italic, so the owned, operated and member ordering holds. It should also read user counts through the model's row lookup. The keyboard test must still double-click "lounge" to open its tab, and a sorting test should confirm that the column sort order is right.